The shared-block class is tied to POSIX shared memory. Its header includes the POSIX mapping, descriptor and name-owner helpers directly, so there is no way to build the part of the program that runs under Wine, which needs Win32 file mappings. There is a second problem on POSIX. A reader that maps a block has no way to learn that the editor has since shrunk the object, and touching a page past the new end kills the process. I want a single interface that works on both back ends, and a way to ask how many bytes can still be read safely.

Right now CSharedBlock holds a CShmNameOwner, a CUniqueFd and a CMapping directly, plus the failure string and the missing flag. Its accessors are inline over those members. That means every file that includes the header pulls in platform/Mapping.h, ShmNameOwner.h and UniqueFd.h, which are POSIX-only. I can't build a Win32 variant behind the same declaration as long as the POSIX types are part of the class layout.

I'll move all state behind a pimpl, an opaque Impl held by unique_ptr, so one header serves both back ends. platform/posix/ and platform/win32/ each define the members and the Impl, and a program links exactly one of them. I'm choosing this over an abstract base with virtual calls because callers construct blocks by value and nothing ever switches back end at run time. Linking both back ends should simply fail, and the header comment says so. With unique_ptr to an incomplete type, the constructor, destructor and move operations have to be declared here and defined where Impl is complete. I'll also make Impl public as a struct declaration so back-end helpers can name it. CNamedEvent gets the same treatment, with a Backend() accessor, because the wait code probably needs to reach the handle or the futex word.

The docs also need to change, because the wording was POSIX-specific. "Mode 0600" becomes "only for this user", and "removes its name" becomes "gives the name up". Open's comment now says the trust check applies on POSIX only.

The new piece is ReadableSize(). The creator of a POSIX object can ftruncate it after we mapped it, so Size() (the mapping length) stops being a safe bound. ReadableSize() returns min(Size(), the current object size), and 0 when that can't be determined. On POSIX that is presumably an fstat on the held descriptor. On Win32 a file mapping can't be shrunk under us, so it can likely just return Size(). Every caller that reads Data() should be checked and switched to this bound. That includes list mode and the server's SendBlock, which still needs a look. The event side has the matching problem, and is handled by IsIntact() and by Set() and Reset() returning bool.

For tests, on POSIX: create a block, map it from a second object, shrink the object with ftruncate, and check that ReadableSize() drops while Size() stays the same. Then remove the object's backing and check that ReadableSize() returns 0 or the truncated length rather than crashing. Also cover a move-constructed block, to confirm it still owns and releases the name exactly once when it closes.